The output field in the mixer window shows only the bare name of the output file, with no ending and no folder. Because the ending is what decides the output format, users cannot tell whether the mix will be written as WAV or as some other format. They also cannot see where the file will go. The field should show the file's full name, ending included, and reveal its folder on hover. With no output chosen, both the name and the hover text should be empty.

Today two routes fill the output field, and they disagree. After choosing a file, OnChooseOutput passes the name the dialog returned, before the extension rule runs, to ShowOutputName, which cuts everything from the last dot. When a mix is opened, ShowMix passes the completeBaseName of the stored m_outputPath. Either way the ending is dropped. Yet OutputFormat::ForName reads the format from that ending, so the field hides exactly what tells the user the format. In OnChooseOutput the shown name can also differ from the path that is actually stored, because the dialog's name comes before the extension rule.

I want a single entry point that takes the full path and lets the panel handle the presentation. OutputPanel::ShowName becomes ShowOutput(path). It sets the text to the QFileInfo file name and the tool tip to the native-separator folder. OnChooseOutput then passes the final path, not the dialog's name, so the field always matches m_outputPath. ShowMix passes the decoded stored path, and OnNewMix passes an empty string. ShowOutputName, its declaration in the header, and the fileName local all go away. The empty case needs an explicit guard, because QFileInfo on an empty path reports "." as its folder, and that would otherwise appear as a tip. The panel needs QDir and QFileInfo.

The tests that open a mix should now expect "night.wav" and "mix.wav" in IDC_OUTPUT_NAME. It is probably worth also pinning down that the tool tip holds the folder, and that a new mix leaves both the text and the tip empty.